When a task's partial file is written in pieces (ranges far apart, with holes between them), reading the task list back trusts the saved "done" count, or at most trims it to the partial file's length. For a file with holes that length says nothing about what has actually arrived. On reload, a piecewise task should report the bytes its piece record covers. Without such a record, it should report nothing, so a resumed download never skips data that was never written.

Today the read-back checks an unfinished task of known size against its partial file. If the file is shorter than the recorded count, the count drops to the file's length, as in the 650-byte case. That rule assumes the file is filled from the front. A piecewise download breaks the assumption. Two 4 KiB pieces placed 1 MiB apart give a file a little over 1 MiB long that holds only 8192 real bytes. Since 900 is less than the file length, the recorded 900 would probably pass through unchanged, yet it counts bytes inside the hole.

So the loader should consult the piece map that belongs to the partial file. If the map loads, "done" becomes the sum of its covered ranges, which is 8192 here. If no map exists and the file has a hole before its end, "done" becomes 0, because the loader cannot know which bytes are real. Trusting the length is the mistake being fixed, and keeping the recorded number or capping it at the length would repeat that mistake. The reader therefore needs the piece-map header and a way to find the map from the partial file's path. How the loader detects a hole without a map still needs a look, since it probably relies on what the filesystem reports about sparse regions.

The test writes two identical sparse files. For one of them it saves a PieceMap that covers exactly the two 4 KiB ranges, and it leaves the other without a map. It should pin down both results, 8192 with the map and 0 without, next to the existing contiguous case, which must still give 650.